Today the library installer reports nothing about how a run ended. Both the one-folder pass and the two-folder run return nothing, so the module has to check all four destinations again afterwards to find out whether the correction worked. I want each run to report whether every destination is right when it finishes. Right means a regular file with its source's bytes, mode 0755, and its folder synced. The first folder's result must not mask a failure in the last pass. Progress and error lines must stay as they are. The installer's own record of which copies it has already checked should hold up too.

At present `pass` catches any `std::exception`, prints the error line and returns nothing. `symlinks` runs it for "/lib" and then "/usr/lib" and clears `checked_`. Because of that, `runCorrection` in the module has to answer "are all four right" with its own check after `symlinks` has run, which reads the destinations a second time. The installer already knows the answer. A pass that reaches the closing banner has installed every pair, or found each one already right. A pass that throws has printed an error line instead. So `pass` should return true at the closing banner and false in the catch block. `check_and_remove_symlinks` passes that value on. `symlinks` returns the value from the last pass, because that pass is what leaves the files in their final state.

The cache also needs work. `Checked` is a private struct that records the target, the source and destination statuses, and two flags, `right` and `tidied`. It is managed through `compare`, `remember`, `record` and `checkedThisRun`. I am moving that logic into a separate `VerifiedCopies`, kept as `verified_` and still cleared at the end of each call. The installer keeps one `rememberRight` for adding an entry. The link handling changes as well. `replaceLink` goes away in favour of `replace(source, target, status)`. A new `verifyTogether(sources)` step runs after `removeLinks` and before the copy loop. Rows that share a source should be checked together through `firstRowOf`, so that the second row of a source does not read it again. `mayBeRight` now also rejects a destination that is the same device and inode as its source. A matching size and mode on the source's own entry should not count as an installed copy.

On the module side, `symlinks` stays void for the host's Python, and `runCorrection` can use the installer's result. That should make `libraries_right.h` redundant there; I still need to check whether anything else includes it. The icon copy may reuse the same replacement path through `host/file_operations.h`.

The tests move to the in-memory file system and compare results rather than call order. They should fix the return value in several cases. A clean run returns true. A run where only the last pass fails returns false. A run where the first pass fails and the second succeeds returns true. A destination that is a hard link to its source is replaced, not trusted. The progress lines must stay the same as before.